The sources don't follow one consistent layout. Trailing comments on neighbouring constants and struct members are aligned to different columns. Some calls and signatures are wrapped early even though they fit on one line, while other lines run past the width the rest of the code keeps to. Short switch cases are crammed onto single lines. Every time someone runs the project's formatter over a file, unrelated whitespace noise appears and makes reviews harder. The code should be brought in line with the configured style everywhere, with no change in behaviour, so that later formatting runs leave it untouched.

In this file, the trailing comments on kMaxDepth and kMaxStatement are padded to a wider column than the formatter wants. The kNames table inside returnsValue is laid out as hand-aligned rows of three entries, with a last row of one. The declaration of Analyzer::errors wraps its last parameter, liveStream, onto a second line, and the "connect error" call to note(group(...)) is split even though both fit within the column limit the formatter uses. None of this is wrong, but it is not what the formatter produces, so it churns on every run.

The fix is to run the formatter over the whole project rather than hand-editing a few spots. Hand-aligning would just drift again. The other files have the same kind of drift: member comments in the report structs, the readInputs declaration, the one-line switch cases in esc, and long stream chains in the histogram and timeline rendering. Formatting everything in one go keeps the whitespace change separate from any real work. I am deliberately not touching names, literals or logic in the same pass, so the change reviews as whitespace only.

The edge cases to watch are where reflowing could change meaning. Raw string literals such as kStyle must stay byte-for-byte identical. The kNames array must keep the same ten names in the same order. String concatenations broken across lines must keep their pieces intact. I'll scan the result to confirm that only whitespace and line breaks moved. Switch cases in esc that become multi-line still each end in break, except default, which falls off the end of the switch as before.

For testing, there is nothing behavioural to pin down beyond the existing tests still passing, and the HTML and text output being byte-identical for the same inputs. A useful guard is a check that running the formatter again produces no changes, so the drift doesn't come back.